When Artist or Genre is edited as "Ann; Bob", the text is saved as a single value that contains the separator. The change should apply to MP4 and to the other formats too. Other players see one odd artist or genre instead of two. Reading already joins stored values with "; ", so saving should split that text back into separate values. Every other field should stay one value exactly as typed.

In the MP4 family, setText hands setTextItem one TagLib::String. setTextItem removes the item and, if the text is not empty, stores it as a one-element StringList. The read side, itemText, joins every stored value with joinedValues. So a tag with two artists reads as "Ann; Bob", and saving it unchanged collapses the two into one string. I'll change setTextItem to take a StringList and have callers pass valuesToStore(field, value), the shared splitter that ID3v2, Xiph and APE will use too. That keeps one rule for every format and avoids splitting per family. The non-tempo BPM fallback into kBpmTextItem also goes through valuesToStore. Since BPM is not Artist or Genre, it stays a single value.

Edge cases: empty text gives an empty list, which leaves the item removed as before. If the text has a leading, trailing or doubled separator, splitting it would produce an empty part that couldn't be read back as typed, so that text stays one value. A test should write "Ann; Bob" to an m4a, check that there are two aART-style values that read back as "Ann; Bob", and check that a title containing "; " survives whole.